In Shortest navigation mode, an agent that claims an arrival place in the cell holding its target is sent to that cell's centre, not to the target. A lone agent therefore stops up to half a cell away from the point it was given. That gap gets worse now that arrival in this mode is meant to happen within one radius of the target. The wanted behaviour is this: the place in the target's own cell is the target point itself. Places in other cells stay at their cell centres. Agents claiming neighbouring places must keep their usual spacing from wherever a place actually sits, including an off-centre target.

Today `claimPlace` searches outward from the target's cell and hands the agent the first cell that `fits`. It always records the cell centre as `placePoint`. `fits` also assumes centres. It computes the candidate's own point as the cell centre, and for every nearby owner it recomputes that owner's position as the centre of the owner's cell. As a result, the target point never matters beyond choosing the starting cell. With arrival in Shortest mode tightening to the agent's radius, and the push-back check measured from `placePoint`, a lone agent would be judged against the centre rather than the target. The new arrival test expects it within one radius of the target.

I'll make the candidate point an input to `fits`. `claimPlace` picks the point: `target` itself (in whole units) when the cell being tried is `start`, otherwise the cell centre. Whatever point passes the check is stored in `placePoint`. Neighbouring owners must then be measured from their real `placePoint`, not from a recomputed centre. Otherwise an agent sitting at an off-centre target would be treated as if it stood in the middle of its cell, and others could crowd it. Every owner sets `placePoint` at the moment it claims, so reading it is consistent. I could instead keep centres everywhere and only change where the agent walks. But then spacing would be checked against points nobody occupies, so the point used for checking should be the one stored.

Edge cases come from targets near a cell boundary. A target at a cell's corner lies 181 units from the centres of the cells up and to the left. That is closer than 270, the spacing for two radius-150 agents, so those cells are now refused. The cells to the right and below are 405 away and still fit. Fractional targets are truncated to whole units by `toWhole` and then stored through an `int` cast. That is acceptable for map coordinates, but I should keep it in mind. The door and wall checks in `fits` should probably also use the passed point. I'll confirm that the rest of the wall loop reads `cx` and `cy`.

The comment on `placePoint` in the agent struct needs updating. The test should claim three places for radius-150 agents around a cell-corner target. The first should get cell (40, 40) with `placePoint` equal to the target. The next two should get (41, 40) and (40, 41) at their centres.